Deleting tracks from the table window is confusing. The confirmation questions never say which track or how many tracks will go, so the user has to trust that the grid cursor sits where they think it does. The "Titel:" counter in the message bar still includes deleted tracks, both when a table is opened and after a delete. When marked tracks are deleted, the grid does not reliably stay near where the user was working. Deleting marked tracks when nothing is marked still asks its questions. Deletion should name what it will remove, keep the counter accurate and leave the user in place.

In Marking::MP3DELETE the questions are fixed texts: "Wollen Sie diesen Titel löschen ?" and then "Soll die MP3-Datei auch gelöscht werden ?". Neither says which record is meant. MP3TDELETE is the same for marked tracks: it asks both questions and sets the wait cursor, then goes to the top and collects the marked records from the shown order. It asks before it knows whether anything is marked. Where the grid lands afterwards probably depends on where the table pointer was left, not on where the user stood. The tests confirm the counter problem directly. Opening a database with one deleted record shows "Titel: 4" with the comment "the deleted track counts here", and the main-menu test still reads "Titel: 3" after everything is deleted.

The single-track question will name the record as "group - title", trimmed. If either part is empty it uses just the part that is present. The file question will carry the stored path. The marked-track question has to count before asking. That means the collection step moves ahead of the questions, and the questions end with "n markierte Titel" and "n MP3-Dateien", using the singular when there is only one. If the collection finds nothing, the routine restores the pointer and returns without a word. After either kind of delete the message bar count is refreshed from the table through shell::showRecordCount, so the counter shows live records only. That has to hold on opening as well, and the first test's expectation changes to "Titel: 3".

For where the grid lands, I follow the user's place in the shown order rather than physical record numbers. Record numbers would put the cursor somewhere meaningless under an active sort or filter. I remember the current record, or eof, before walking the table, and keep a per-record flag of which records are marked for deletion. The target is the current record if it stays. Otherwise it is the first record after it in the shown order that stays. If nothing after it stays, it is the last record that stays overall. A simpler "go top" would be easy, but it throws away the user's position, and that is exactly the complaint.

The edge cases come from the same rule. If the current record is deleted and is the last survivor's neighbour, the cursor falls back to the last survivor. If nothing is marked, nothing is asked and the pointer is restored. If the table was at eof, the pointer goes back to lastRec()+1 so the walk does not leave it on a real record. I still need to check that the other places that compute the count agree with showRecordCount, and that nothing relies on the old texts being exact. The tests' expectYesNo calls pass only a suffix such as "\r1 markierter Titel", so their matching is probably by substring.

The new test builds six bands with Beatles, Cure and Queen marked. It deletes Abba from row 0 and checks the named question and the count dropping to 5. Standing on Cure, it deletes the three marked tracks, checks both counted questions, a count of 2 and that the grid moves to Doors, the next survivor. It then marks Eagles from row 1 and deletes it. Since nothing after Eagles stays, the cursor must land on Doors with a count of 1, and there must be no unexpected dialogs.

Finally the test runs DeleteMarked with nothing marked and asserts that no question was asked. It also checks that MP3TABLE(false) still succeeds and the counter stays at 1. Together with the corrected counts in the two older tests, this pins down the naming, the counting and the placement.